The monitor scheme loader reads numeric attributes the way atoi does. "1z" becomes 1, "abc" becomes 0 and " 7x" becomes 7, so a damaged or hand-edited file quietly turns into plans and tasks with made-up windows, times or ids. A number that carries trailing text should not count as a number. Its element should be dropped exactly as if the attribute were missing, the load should report the missing attribute, and the file should be kept aside as ".damaged". Surrounding blanks and a leading sign should still be accepted.

Today the existing data row "numbers as atoi reads them" records the behaviour. An idCreator of " 7x" loads as 7, an idPlan of "+2" as 2, windows "1z" as 1 and time "abc" as 0. The file loads without complaint, and the task that comes out has values nobody wrote. The parsing stops at the first character that is not a digit and discards the rest, so the loader cannot tell a real number from a corrupted one. The other stores are moving to the same rule: the device counter's "12abc" yields ATTRIBUTE_MISSING there. The scheme should behave the same way.

The code already has a path for a required attribute that is absent. It skips that element, reports ATTRIBUTE_MISSING with "Not Found Attribute=[name]", and leaves a ".damaged" copy. I want a malformed number to go down exactly that path. I don't want a separate error kind or a fallback to a default. Skipping keeps the rest of the scheme usable, and the kept copy lets the operator recover the damaged part. The parse has to consume the whole text and allow only leading and trailing blanks and a sign. That is why "\t1", "3 " and " 7 " must still read as 1, 3 and 7.

Edge cases I need to handle: a bad value in a task attribute drops only that task, and a bad idPlan drops the whole plan. The error text names the first offending attribute met, which is windows in my fixture. The loader probably uses this parse for every numeric attribute, so the change should sit in the shared helper rather than at each call site. I still need to check whether idCreator goes through that same helper.

For the tests, I'll change the data row so it only covers blanks and a sign. That row should now show idCreator 7, plan 2 and a task with w1 t3. I'll add a file-based test with three tasks. One has windows "1z", one has time "abc", and one is clean, all inside plan 1, and a second plan has idPlan "2x". The test pins the ATTRIBUTE_MISSING result and the "[windows]" error text. It also checks that the dump holds only plan 1 with task c, and that the ".damaged" copy matches the original text byte for byte.